The yEnc article settings now carry one more field. The disguised-article test builds those settings with a brace list that leaves the new field out. It needs to list every field, so the test keeps building cleanly and keeps checking the same behaviour.

In AThousandDisguisedArticlesNameNothing, each loop pass builds a YencArticle from an encoder and a brace-initialised settings aggregate. That aggregate holds the file descriptor, the planned parts from planYencParts(10'000, 100), k, the shown name, 128, and one defaulted trailing member. With another member now at the end, this initialiser no longer names every field. Plain C++ would fill the missing one with its default. The project probably builds with a missing-field-initializer warning treated as an error, so I want each field listed explicitly.

The right value is an empty default, {}, placed after the existing one. This test is about disguised subjects never leaking the real name, not about the new setting, so it should keep the default behaviour. Other tests and call sites that build the same aggregate probably need the same trailing {} and still need a look. The assertions stay as they are. The test should still confirm that ComposeArticle succeeds and that the subject line shows only the disguise.